When the whole-file route rebuilds a photo and renames the new file over the old one, the result does not reliably match the photo it replaces. If the owner cannot be carried over, the photo quietly becomes ours. Extended attributes are copied on a best-effort basis, so failures are ignored, and anything the new file inherited from the folder, such as a default ACL, stays on it. A failed folder sync is reported as success. The replacement should either carry the photo's exact owner, group, mode and attributes and be made durable, or it should fail and leave the photo untouched.

Today `replaceAtomically` writes the data into a temporary file and then calls `fchown`. It passes the original uid only when `geteuid()` is 0 and `uid_t(-1)` otherwise, and it ignores the result. `fchmod` follows, and its failure is checked. `copyExtendedAttributes` then walks `flistxattr` of the original and sets every value on the temporary file, ignoring every error. It never looks at what the temporary file already carries. After the rename, `fsync(dirFd)` is called, its result is dropped, and the function returns 0. Each of these steps can leave a photo in place that differs from the one it replaced, while the caller is told the write succeeded.

The ownership part matters most. A user who may write a folder but not own the photo in it can still get a rebuilt photo renamed over the original, and the photo then changes hands. I plan to move this into `copyOwnership`. It always asks `fchown` for the original uid and gid and leaves that call unchecked, because an owner that is already correct needs no permission. It keeps the chown before the `fchmod`, since a change of owner clears the set-user-ID and set-group-ID bits. Then it uses `fstat` to verify what actually resulted. If uid, gid or the 07777 mode bits differ from `original`, it returns EPERM. Checking the outcome rather than each call's return value covers every way the copy can fall short.

For attributes, I split out `attributeNames`. It starts with a 4096-byte buffer and grows it fourfold on ERANGE, so a list that grows between calls does not break it. A file system without xattr support (ENOTSUP) counts as an empty list and not as an error. `attribute` reads a single value. `copyExtendedAttributes` then returns errno. It removes every name present on the new file that the original lacks, which catches an inherited default ACL. It sets only the values that differ. Skipping the equal ones matters because labels like SELinux's may already be correct on the new file, and rewriting them could fail needlessly.

There is a second gap in the final identity check. It confirms that the photo is still the entry we read. But a named temporary file can be mistaken for stale by another writer and replaced between its creation and our lock. So before `renameat` I also `fstat` our descriptor and `fstatat` the temporary name, and I require `sameFile`. A mismatch gives EAGAIN, the same answer as a changed photo. At the end I return `syncFolder(dirFd)` from FlushRule.h instead of 0, which probably surfaces the directory sync error. Its exact contract still needs a look.

Elsewhere, `writeExifDate` should refuse up front with WriteFailed when opening the photo for read-write fails with EACCES, EPERM or EROFS. Without that, the whole-file route would only need write access to the folder. The existing test for a failed replacement in a read-only folder then has to make the photo itself 0666, so that only the folder blocks the write.

A test running as root should give the photo to another user or to nobody with various modes, and then run the write-back as nobody in a world-writable folder. Every route should fail except an in-place patch of another user's 0666 photo. In all cases the inode, owner and mode must stay unchanged, and the bytes must change only when the write succeeded. The case of another user's writable photo on the whole-file route specifically pins the new EPERM from the ownership check.